`help write` prints only the generic command help. A user cannot find out which rows the chosen model lets them write, or the text the help shows ignores the requested language. The help for write should list the writable rows for the given model and sensor layout, in the chosen language. Without a model, it should say that a model is needed.

Right now the Help branch in main just prints CommandHelp(parsed.options->helpFor) and exits. It never applies the language the user asked for, and it knows nothing about models. The write command takes ROW=V words, and which rows exist depends on the model and on the per-channel sensors (A, V or -). A static help string can't list them. So when helpFor is Write, I append a generated section from a WriteHelp(model, sensors) helper. The four sensor chars go in as "%1,%2,%3,%4", the same comma form --sensors uses. I call UseLanguage(o.lang) first so captions come out in zh or en, as with the other commands.

If o.model is 0 (unknown or not given), I print a one-line hint to pass --model M instead of guessing. UseLanguage and WriteHelp have to exist in the cli module, which still needs checking. Tests should cover three cases: `write --help --model X` lists rows that match the sensor layout, `--lang zh` changes the captions, and without a model only the hint appears and the exit code is still ExitOk.